Parse rules that are mostly keywords are slower than they should be. Each time the engine meets a word in a rule, it decides whether the word is a keyword by comparing it against a long list of well-known symbols. Each comparison looks the symbol id up again, so one word can trigger many lookups, and this repeats on every step of every parse. I want keyword recognition in parse to avoid repeating that work per comparison, with no change in behaviour: the same keywords, the same errors and the same matching results.

Today both keyword dispatch files have a private helper, `sym`, in an anonymous namespace. It forwards to `words::symbol` on every call. `simple_keyword` is an if/else chain over bar, skip, any, some, opt, while, to, thru, break, reject, fail, ahead, not, into, end and none. Several branches call `sym` more than once. When `simple_keyword` returns false, `word_step` goes on to `capture_keyword`, which checks copy, set, remove, insert, collect and more. It then tests if, quote and case. So a plain rule word that is not a keyword runs through every comparison, and each one recomputes an id that never changes after startup. `find_alternative` also calls `words::symbol` for bar each time it runs. The error paths build `keyword_word(sym(...))` the same way.

The ids are fixed once the well-known words exist, so I only need to compute them once. My plan is a table of `i32`, sized by `words::Symbol::count`, filled by a loop that calls `words::symbol` for each enum value. An inline accessor, `keyword_id`, indexes into it. The table and accessor go in the parse engine header so that both dispatch files and the stack-walking code use the same copy. The two private `sym` helpers are removed. The table is filled from the parse `init`, right after `init_event_symbols`. That matches how the event symbols are already cached and keeps all the setup in one place.

I considered other approaches. A function-local static inside `sym` would still cost a guard check on each call and would stay duplicated in two files. Turning the chain into a switch would need compile-time constants, but these ids only exist at runtime. Resolving the incoming word to a `words::Symbol` once per step would be a larger rewrite of the dispatch order, and the order matters because `capture_keyword` runs after `simple_keyword`. A flat table with an inline accessor removes the repeated work and leaves each comparison and its order exactly as they are, so the diff stays mechanical.

The table depends on two things, and both still need a look. First, `words::Symbol::count` must be the last enumerator, so that the loop covers every keyword and nothing extra. Second, `words::symbol` must return valid ids by the time parse `init` runs. If parse is initialised before the well-known words are registered, the table would hold stale values and every keyword would silently fail to match. Any parse entry point that might run before `init` would have the same problem. The header now has to include the well-known words header, because it uses the enum in the array bound.

Every former `sym(...)` use has to change, including the error-path uses and the `next_is_word` checks for end, only, into, after, set and pick. `find_alternative` changes too. That keeps all lookups on a single source and avoids a half-converted state. In the same pass I am also touching other parse hot spots, such as the counting fast path in `repeat_value` and `input_length`. Those are separate concerns, and this file only changes the keyword lookups.

Tests should show that behaviour does not change. Each keyword handled by `simple_keyword`, `capture_keyword` and `word_step` should still dispatch. `to end` and `thru end` should still match at once. Alternatives separated by bar should still be found. The errors for into, collect, insert, remove and keep should still report the correct keyword word. A rule word that is not a keyword should still fall through to ordinary word handling.